The terminal window is remembered in a function-local static pointer. Tests that reset the service's program-wide state before every case cannot clear that static, so a terminal from one case survives into the next. Its handle should live in the resettable program-wide state.

Right now Prikazi_frmTerminal keeps a function-local static QPointer<frmTerminal>. It creates the window on first use, then shows, raises and activates it. The QPointer clears itself if the window is destroyed, but nothing outside the function can reach it. The other program-wide values are being gathered into the state object so tests can reset them, and this static would be left out. I'll hold the handle as a QPointer<QWidget> in state().terminalWindow and bind a reference to it, so the create-if-null logic stays the same. The function still returns frmTerminal*, so I cast window.data() back with static_cast. That is sound because only this function ever assigns a frmTerminal there. I'll include capture/state.h.

The menu windows in Form1 (login, stop, about) become Form1 members instead. The terminal is opened through a free function, so it belongs in state. A test should reset state, call Prikazi_frmTerminal, and check it returns the same window on a second call and a new one after a reset or after the window is deleted.